The server gives operators no way to see what it is doing or whether it is ready. It has no counters and no metrics page. It has no readiness check that depends on the database still answering. These should be configurable in the COM-ENV section of the ini file, so that monitoring and service managers can rely on them and an operator can turn counting off.

Today TSettings carries the database pool size and the trusted proxies from COM-ENV, but nothing about metrics or readiness. The operational work around it needs two settings. The first is METRICS, a switch for counting and the /metrics page; it defaults to on. The second is READY_DB_AGE, the number of seconds since the database last answered that /ready still accepts; it defaults to 10. I declare both fields in TSettings with the same defaults the loader uses. That way a form that never reads an ini still behaves the same as one with no keys set.

LoadConfiguration reads them with ReadBool and ReadInteger and clamps the age to at least 1, so a zero or negative value cannot make readiness fail forever. The server form passes Metrics into TOpsOptions and ReadyDBAge into the database probe as std::chrono::seconds. A test should confirm that the defaults match, that a missing key leaves metrics on, and that READY_DB_AGE=0 reads back as 1.